Fonts we embed as subsets keep the full font's name, so nothing marks them as subsets. PDF convention wants a six-capital-letter tag and a plus sign in front of a subset's name. We want that tag, the same for the same font and glyphs on every run, so output stays reproducible.

Today `subset_truetype` cuts the font down to the requested glyph ids with HarfBuzz and returns the bytes, but nothing produces a name for the result. The embedding code still has to rename the font with a tag. A random tag or a per-document counter would be the obvious choice, but either one makes identical input give different files. A counter also gives the same tag to different subsets across documents. So I derive the tag from a hash. I run FNV-1a 64-bit over the font's name and over each glyph id, fed as four bytes from the low byte up. The `std::set` iterates in sorted order, so the result is deterministic. I then peel off six base-26 digits as 'A' to 'Z'. Mixing in the name keeps two fonts with the same glyph set from colliding.

The function needs `<cstdint>` and probably a declaration next to `subset_truetype` in its header. The caller should strip any tag the name already carries before adding the new one. Tests should check that the BaseFont of an embedded subset starts with six capitals and a '+'. They should also check that saving the same text twice gives the same tag, and that a different glyph set almost always gives a different one.